The timed message box and the ordinary message boxes cannot show a long file path properly. A path without spaces, such as a long report name deep in a folder tree, cannot wrap. It runs past the box's right edge and gets clipped, or it stretches the message box wider than the screen. A long message in the timed box can also spill past its fixed text area.

The text should wrap inside the box, and the user should still read the same characters. The timed box should grow downward when the text needs more room, but never taller than the screen. A short message should leave the box at its usual size.

Today `CTimeMsgBox` builds a fixed layout. The text label sits at 80,24 with a size of 260×70 and has word wrap turned on. The OK button sits at 140,108. `DisplayMessage` sets the raw message and shows the box. Word wrap only breaks at whitespace, so a path like "/home/…/Bericht_…xxxx.log" is one unbreakable word and runs past the label. Any text taller than 70 pixels is simply cut off. `UiMessageBox` has the same root problem: its QMessageBox gets the raw text and widens to fit the longest word.

For the break points I'm adding a shared helper, `UiWrappableText`. It inserts zero-width spaces into long words, after each '/' or '\' and every 30 characters within a long word. It never breaks between surrogate halves or, when counting out 30 characters, before a combining mark, and it leaves short words untouched. I prefer this to eliding or character-level wrapping. The visible text stays identical, both boxes can use it, and the label's ordinary word wrap does the rest. Tests can strip U+200B and compare the result with the original.

Once the text can wrap, the timed box still needs room for the extra lines, so I'm adding `fitText`. It asks `heightForWidth` for the label's current width and grows the label by whatever exceeds 70. It moves the OK button down by the same amount and fixes the dialog at 360 wide and 150 plus the growth. The growth is capped at the screen's available height minus 150, and I guard against `screen()` being null. The button needs a member `m_ok`, which replaces the local variable. A short text gives zero growth, so the first size stays.

The tests should check three things: no wrapped line or label runs past the box's right edge, the box fits the screen width, and the shown text minus the wrap marks equals the input.